The main window's Help menu has About and Release History entries, but choosing them does nothing because neither action is connected. Users want these entries to open the about window and the release history, so they can see the program version, company and copyright and what changed between releases.

In TMainDlg::InitMainWindow the menu actions are bound to a TApp method through Bind, with a lambda that captures app. actAbout and actReleaseHistory only sit in a comment as planned bindings, next to actHelp, so the menu entries stay dead. The fix on this side is to bind them the same way as actLanguageEditor: actAbout calls app->ShowAbout() and actReleaseHistory calls app->ShowReleaseHistory(). The comment then lists only actHelp as still open.

TApp needs those two methods. They show the window as an MDI child, centred, never maximized, then wait until it is closed and free it. Since the wait nests, the second entry must not open a second window while the first is still waited for. A single QPointer FInfoWindow covers both windows: if it is still set, the open one is raised instead. The about window needs company name and copyright, so TCore_System has to read both from VersionInfo. A test should check that choosing either entry twice gives only one window, and that once it is closed it can be opened again.